The main browser window takes the desktop's default font, which is too large for the caption sizes the window was laid out for. Captions get clipped or crowd their controls, so the main window should use the same small Arial face the layout was designed around. The helpers this window uses to place controls, set colours and load pictures are also private to this file, and other forms need them. They should be shared so every form gets the same behaviour, rather than each one keeping its own copy.

Right now frmMain's source keeps its own anonymous-namespace helpers. These are picture, which builds a resource path under the browser pictures prefix; setBackColour and setForeColour, which edit the palette; and a newControl template that creates a widget, sets its object name and places it with twips::place. The form itself never sets a font, so every child without its own font inherits the desktop's font. The twips placements were sized for a smaller font, which is why captions overflow. Only Label2 gets an explicit font: an Arial QFont set to 6.75 points, built inline.

To fix the sizing I want frmMain to set its own font in the constructor, to Arial at 8.25 points. Because Qt fonts propagate to children, one call covers every caption that has no override. Label2 keeps its explicit 6.75, which still wins over the inherited font. I'll add a short comment explaining why the window pins a font, so it doesn't look arbitrary. Building a QFont by hand twice is clumsy, so I'd rather have a small arial(pointSize) helper that returns the font.

Other forms need the same helpers, so I'll move them into a shared design header, browser/FormDesign.h, in a design namespace, and pull it in with a using directive. That header will probably include platform/Twips.h, since twips::Rect and twips::toPixels are still used here; I'll drop the direct include and rely on the header. I'll also have picture return a QPixmap instead of a path string. That lets setFace, setPixmap and the window icon take it directly, and the QPixmap(picture(...)) wrappers go away. QIcon can be built from a QPixmap, so setWindowIcon(QIcon(picture("icon.png"))) still compiles unchanged. I could have kept picture returning a QString and added a separate pixmap loader, but nearly every call site wants the pixmap, so one function is simpler. PanelGrey and faceButton stay local, because they are specific to this form.

There are edge cases to watch. Setting the window font after widgets exist would still propagate, but I'm setting it early in the constructor anyway. Label2 calls adjustSize after its font change, so its geometry follows the 6.75 font. Other labels keep their twips geometry, so the 8.25 font has to fit inside the designed rectangles, and that is the point of the change. setBackColour and setForeColour must behave exactly as before once moved, including setAutoFillBackground.

For tests, I'd check that frmMain's font family is Arial at 8.25 points, and that Label2's font is 6.75 points. I'd also check that a child label without its own font inherits 8.25. Finally, picture("sedown.png") should return a non-null pixmap, so the resource path prefix survives the move.